The verdict grid's row-colouring lambda uses a one-letter local, `c`, for the last column's index, and crams the whole style call onto one overlong line. It should read clearly, with a descriptive name and sensible wrapping, while colouring rows exactly as it does now.

In RejillaVeredictos, the grid defines two styles, "Azul" and "Rojo". A lambda connected to Rejilla::FilaPorMostrar takes the index of the last column, NumColumnas() - 1. It then calls PonEstilo on that cell: "Azul" when the cell's Texto equals Q(kCumple), "Rojo" otherwise. The logic is fine. The trouble is that `c` says nothing about which column it is, and the single PonEstilo line is hard to scan. I'll rename it to `ultima` and wrap the call so the ternary sits on its own continuation line.

This is purely cosmetic. The column index, the comparison against kCumple and both style names stay the same, so behaviour can't change. The same kind of naming cleanup is happening in PlacatForm::MuestraRecientes, where `termina` becomes `itemTermina`. An existing or simple test should confirm that rows whose last cell is kCumple still get "Azul" and that every other row gets "Rojo".